Calls that move a synchro clip to a free track, or place it next to a neighbour, are hard to read. Today they pass bare booleans and magic numbers: moveToFreeTrack(-1, true, false), placeByNeighbour(true), and findOrCreateFreeTrack(..., false). The neighbourSide field is a uint8_t that holds 1 or 0. A reader cannot tell which flag controls the placed group, which one controls where the track search starts, or what -1 means, so swapped arguments go unnoticed. I want these call sites to say what they mean and the types to rule out swaps. Behaviour must stay exactly the same.

SynchroClip::moveToFreeTrack takes a start, where -1 means the current start, and two bools. bUnion decides whether the clip leaves its placed group for a new one in the same union. bFromFirst is passed through to SynchroTrack::findOrCreateFreeTrack and decides whether the id's first track is a candidate. placeByNeighbour takes bAfterPrevious and stores it in neighbourSide as a raw 1 or 0. The header comment is the only place that explains these meanings. Both bools of moveToFreeTrack sit next to each other, so a swapped call still compiles. The caller in the separation code has its own Anchor enum with None, AfterPrevious and BeforeNext, which it turns back into a bool.

I will replace each bool with a scoped enum. FreeTrackSearch has FromFirst and FromSecond. PlacedGroupChange has None and NewInSameUnion. NeighbourSide is uint8_t-backed, with BeforeNext = 0 and AfterPrevious = 1, so the old numeric meaning of the field is kept. The -1 gets a name, kCurrentStart. I considered adding a None value to NeighbourSide so the caller's Anchor could become it, but placeByNeighbour has no sensible meaning for None. A std::optional<NeighbourSide> is cleaner, and placeByNeighbour can then take *anchor directly.

Inside placeByNeighbour I still need a bool to choose previous or next and to compute the start, so I derive it from eSide once at the top. The early return when the neighbour is null must still happen before neighbourSide is written, as it does now. The internal findOrCreateFreeTrack call that passes false becomes FromSecond. The other findOrCreateFreeTrack callers probably need a check for bools passed in the same way. Any reader of neighbourSide that compares it with 1 or 0 will no longer compile, and I will fix each one as it shows up. The default value of neighbourSide stays AfterPrevious.

The tests should keep their expectations word for word and only change the arguments. The free-track search still skips the first track unless FromFirst is given. The move with NewInSameUnion still produces a new placed group in the same union. The lone clip without a group still just moves. The placeByNeighbour cases, keyed by NeighbourSide, still produce starts of 6000 and 1500.